Several places that query the display or open a window each bring up SDL video on their own. Any setup that must happen before the video subsystem starts is therefore applied unevenly or not at all. All display and window paths should start video the same way.

Today `SDL_InitSubSystem(SDL_INIT_VIDEO)` is called directly in four places: `OutputWindow::Create`, `ListMonitors`, `DisplayBitsPerPixel` and `PrimaryDisplayIccProfile`. Whichever runs first decides how video comes up. Any hint or desktop-specific choice would have to be copied into every caller, and a missing copy would probably differ depending on call order. I want one shared helper in a small platform header. It takes an error string and returns success. I prefer this over setting things once at program startup, because these functions are library entry points that may run before any window exists.

Callers that used to drop the error can use an if-initializer with a local `std::string`. `OutputWindow::Create` still passes its own `error` through, so the helper must keep the "SDL video: " prefix plus `SDL_GetError()` so the message stays the same. SDL init is reference-counted, and no matching quit is added, so behaviour on repeated calls should stay as it was. Tests should pin down that the failure message is unchanged and that the no-display paths still return empty or nullopt.